On the growth chart with bands, the prediction and confidence bands dip below zero length near t0. The axis then stretches down to lengths no fish can have, and the real data gets squeezed. The bands should stop at zero so the chart stays on the data.

Right now growth_with_bands pushes b.pi_lo, b.pi_hi, b.ci_lo and b.ci_hi from r.band_model.at(t) straight into the prediction and confidence bands for each t. Near t0 the von Bertalanffy curve approaches zero, and the lower limits go negative. The plot scales its axis to include them. I clamp every band value with std::max against a floor. The floor is zero, or lower if some sample point has a negative l, so no observed point is ever cut off. I clamp the upper limits too, because an upper limit could also fall below zero that close to t0. I leave the curve itself alone, and only the bands are bounded.

Because of the clamp, the lower bands can now touch each other and the curve. The growth-bands test has to relax its checks. conf.lower should be at most max(l, 0). pred.lower should be at most conf.lower, not strictly less. pred.lower should never be negative, which that data probably guarantees. The upper-band strict checks stay as they are.